When a dialog or overlay opens over a screen and the user clicks it, it takes the keyboard focus. When it closes, the focus is lost: nothing in the screen gets keys again. The field that had the focus before, such as the name bar on the title screen, stays dead until the user clicks it. The app currently works around this by hand for the settings screen.

The hover state has a related gap. A screen built while the pointer sits still does not know which control is under the pointer, so a click without a prior mouse move can miss the button.

The container should put the focus back where it was when a child closes, and it should keep the hovered child up to date without needing a mouse move.

Today the container tracks only `focused` and `hovered`. `OnChildFocus` records the sender as focused and drops the previous one. `OnFocusLost` clears `focused` and forwards the loss to the children. `RemoveChild` queues the child for deletion or deletes a pending one outright, and `Forget` nulls the pointers. Nothing remembers who held the focus earlier. So when an overlay that took the focus closes, the root keeps nothing focused. The screen below also forgot its own focused child when it lost the focus. The app patches this for settings by connecting `Closing` to `IMEditBar::SetFocus`, which is fragile and has to be repeated for every such dialog.

I want two pieces of memory. The first is an ordered history of the children that took the focus, latest last, each appearing at most once. When the focused child leaves, I walk that history back to the newest entry that can still take the focus: held live or pending, not queued for deletion, not hidden, and focusable. That entry gets the focus. The second is the child that held the focus when the container itself lost it. When the container's own `OnFocus` arrives with nothing focused, that child gets the focus back, if it is still eligible. The two combine across levels. The overlay leaving the root restores the screen, and the screen's `OnFocus` restores the field. With this in place the workaround in the app can go, and settings can open through the ordinary dialog path.

Some edge cases need care. If the leaving child is the one remembered for restore rather than the currently focused one, I should only move the remembered target to the next candidate, not touch the focus now. A child focusing explicitly must clear the restore target, otherwise a later regain of focus would override the user's choice. `Forget` must drop the child from the history and the restore pointer, and `DeleteAllChildren` must clear both, so nothing dangles. The focus should be given back at the moment of `RemoveChild`, not at deletion. The test hides the overlay and then closes it, and expects the focus to be back immediately.

For hovering, I'll factor the coordinate translation into a helper, `Inner`, which stores `lastX`/`lastY` and returns the event in the container's coordinates. A mouse button message carries the pointer position, so `OnMouseButton` can recompute the hovered child before dispatching. The wheel is the exception, because its position is not in client coordinates. For a wheel I'll reuse the last move event instead. `OnMouseEnter` coming from a parent, where the sender is not this container itself, also carries a position, so the container can enter the child under it.

In `OnUpdate`, when children joined or were deleted, I'll refresh the hovered child from the last position, but only while the pointer is over the container. Once the pointer is known to have left, no hover should be invented.

The tests should pin two things down. First, an overlay opened both above and at the screen's depth is clicked, takes the focus, and after it closes the root focuses the screen and the screen focuses the field again. Second, a screen built under a still pointer hovers its button when the pointer is known to be on the root, and not after the pointer leaves. In both cases a press and release at the same spot should produce a click on the button and give the screen the focus.